When the user types a name without the extension in the save dialog, the name gets ".rnf" added, and if that file already exists the program asks whether to replace it. Today, answering "Нет" to that question only leaves the old file alone and drops the save. It should reopen the save dialog with the typed name already filled in, so the user can pick another name without typing it again. The traffic log's save should behave the same way. The tests should check the second dialog and its starting text.

At present the document test drives Save As with one queued file name ("x" in the rig's folder) and one queued answer. It checks that the replace question for "x.rnf" comes up exactly once. After "Нет" it checks that the file keeps its size of 3 and the title stays "NewConfig". After "Да" it checks that the file grows to 102 and the title becomes "x.rnf". What it does not check is what happens next after "Нет". That answer should lead back to the save dialog, not end the command. The fake services already record each dialog's initial text in saveInitials, and I use that to count dialogs and to see what each one was seeded with.

For the "Нет" case I expect two dialogs, and the last one must start with the typed path ("…/x" without the extension), not "x.rnf". The user should get back what they typed. Only one answer and one file are queued, so the second dialog finds no file and is taken as a cancel. That is why "NewConfig" and the size of 3 still hold. The "Да" case must show exactly one dialog.

Before each case I clear saveInitials so the counts don't carry over from the previous iteration. I also hoist the typed path into strTyped, because it is both pushed and compared. The traffic window test gets the same treatment. Its fnChooseFile now takes the initial text, and the queued choices include an empty string standing for a cancel. After "Нет" it expects the initials to be an empty string followed by the typed name.